The benchmark data's marker text, which records the generator version and the scale, can only be built inside the data generator's own source. A copy of the data held on a database server needs the very same marker, so other code must be able to produce it too.

Today markerText lives in the anonymous namespace near archiveBefore and removeTableFiles. It formats the generator version and the scale's customers, products, heads and rows into one line. Because of that internal linkage, nothing outside this file can build the marker. Code that seeds or checks a copy of the data on a database server would have to duplicate the format string, and the two could drift apart whenever GeneratorVersion or the wording changes. I want one source of truth, so I'm moving the function out of the anonymous namespace, just after it closes and next to defaultDataFolder, and leaving its body as it is.

The header gets a declaration with a comment explaining the marker's purpose, and Scale() as the default argument so callers can ask for the default scale's marker. The default belongs only on the declaration, not on the definition. A test should check that markerText(Scale()) matches the text the local folder's marker holds, and that it reflects GeneratorVersion.